Today the toolkit's message box can only offer 确定, or 确定 and 取消, so nothing can ask a plain yes/no question. A data-loss question, such as whether to run the repair node, needs 是 and 否 with a warning icon. 否 must be the default so that Enter or Esc never says yes to something that cannot be undone. Also, a box that appears while an operation is running shows the busy cursor over it. It should show the normal arrow, so the user can see the box is waiting for a click.

QtToolkit::messageBox sets the icon from the style. It then always adds an accept-role 确定 button, plus a reject-role 取消 for vbOKCancelInformation, and makes 确定 the default. It returns vbOK unless cancel was clicked. There is no way to return yes or no. So I give the Toolkit interface a new style, vbYesNoWarningDefaultNo = 308, matching VB's vbYesNo | vbExclamation | vbDefaultButton2. I also add the answers vbYes = 6 and vbNo = 7, and note them in the messageBox comment.

I could try to squeeze yes/no into the existing OK/Cancel path by renaming buttons, but the defaults and escape behaviour differ. A separate branch is clearer. It adds 是 with YesRole and 否 with NoRole, and makes 否 both the default and the escape button. Only a click on 是 returns vbYes; anything else, including closing the box, returns vbNo. The icon switch gets a Warning case. The old OK/Cancel logic moves unchanged into the else branch.

The cursor problem probably comes from an override cursor set while an operation runs. If one is active, I push Qt::ArrowCursor before exec and restore it afterwards. That leaves the caller's busy cursor intact and touches nothing when no override is active. I keep the answer in a local so there is a single return after the restore.

Tests should cover both clicks, answering vbYes and vbNo with the Warning icon and two buttons. They should also check that Return and Escape both answer vbNo, with 否 as the default button.